When a file is inserted into a form in the form editor, it arrives as a new section with its own page format. Its headers and footers do not stay on its own pages. If the form and the inserted document both have a header on all pages, the inserted document's header does not reliably show on the inserted pages, and the form's header may be wrong too. Each part should show its own header on its own pages. This should still hold after the combined document is saved and opened again.

Today insertFile builds the combined text with FormEditCommands::joinAsNewSection, which puts a newsection marker between the two native byte streams. It then reloads the result through m_rt.loadFromBytes as WPTOOLS. The body paragraph that starts the second part gets startsSection and its own sectionId. The header and footer elements that came with the second text probably load with sectionId 0, meaning they belong to no section. So both "on all pages" headers compete for every page, and the layout cannot tell that the second one belongs only to the inserted pages.

My fix runs after the join. I read the first text alone with TWPTOOLSReader so I know how many body paragraphs and elements came from it. If the paragraph at that index in the joined document starts a section, I give its sectionId to every element past the first text's element count that still has sectionId 0. I leave elements that already name a section alone. I do nothing if the index is out of range or the paragraph does not start a section. I could instead change the reader or the joiner to carry section membership into the markup. Fixing it afterwards keeps the native format untouched and stays local to this command. The cost is parsing the first text a second time, which is cheap.

The test builds two files, each with one body paragraph and an all-pages header, loads one as the form and inserts the other. It expects two pages, asks the layout which header is on each page, and checks Formkopf on page 0 and Beiblattkopf on page 1. It then saves, reloads and checks the same thing, so the section assignment must survive the writer and reader.